Sorting the torrent list by name is slower than it should be on large lists. Every comparison walks both names unit by unit, even though most pairs differ within their first few characters. Name sorting should be faster, and the resulting order must stay exactly the same as today's.

Today `sortByName` normalises each name once per row and stores views in `Keyed<QStringView>`. The `std::stable_sort` comparator then calls `compareCodePoints` on the views every time, so each comparison reads both strings. I want to pack the first eight UTF-16 units into two `quint64` words, units 0–3 in `high` and 4–7 in `low`, 16 bits each, padded with zero. I would build this with `codePointRank` so the words order the same way `compareCodePoints` does, including surrogates against U+FFxx. A full per-row rank key would cost more memory for little extra gain. Two integer compares settle most pairs, and equal prefixes fall back to the full comparison.

The risk is a prefix that disagrees with `compareCodePoints`. That can happen with zero padding against a real NUL unit, a name that is the start of another, or a surrogate at or past the eighth unit. I will add names for each of these to `randomTorrents`. The tests should check that the order matches a plain `compareCodePoints` sort and that the sort stays stable.